Trap type numbers are written out as bare literals all over the emulator core: the trap-name table here, the instruction handlers, memory-status mapping and the trap handler's stop decisions. Nothing ties a given number to the trap it means, so a mistyped value or a mismatch between where a trap is raised and where it is named or classified is easy to miss. The trap-name lookup should use the same named trap types as the rest of the core, so every trap has one agreed name. The returned text must not change for any trap type.

Right now the trap-name table is an array of pairs holding a uint8_t trap type and a name string, filled with hex literals from 0x01 up to 0x3c. trap_name walks the table and returns the matching name, or an empty string if none matches. trap_type_text first checks two ranges: anything at or above 0x80 is reported as "trap instruction", anything at or above 0x60 as "impl.-dependent exception", and the rest goes through trap_name. The same numbers turn up as literals elsewhere: raise_trap(cpu, 7) for misalignment, 0x24 for cp disabled, pending_trap = 9 or 0x2b in the memory-status mapping, and the switch in cpu_trap_handle.

The problem is not wrong behaviour. It is that the numbers have no shared names, so a reader has to check the SPARC trap table to see that 6 means window underflow, and nothing keeps the table here in step with the places that raise traps. Since I am moving the whole core over to named trap-type constants, this file has to use them too. Otherwise it becomes the one place still holding the raw numbers.

I will swap each literal for its named constant and write the fifteen interrupt levels as the interrupt-level base plus n, which keeps them readable and matches how bz_passes now tests (tt & 0x30) against that base. For the two range checks in trap_type_text I use the trap-instruction and implementation-dependent constants. The implementation-dependent constant is new, so I need to make sure it is defined as 0x60 next to the others. I could have left the interrupt rows as explicit values, but the base-plus-offset form makes the pattern obvious and leaves less room to mistype a value.

The field type is the part that needs care. Trap types travel through the core as int32_t: pending_trap, the raise_trap argument, and op_ticc building its value with static_cast<int32_t>. So the constants are probably int32_t as well, and I will give the table field the same type rather than keep uint8_t and rely on every constant staying in range. That creates a signed/unsigned comparison in trap_name, because the parameter is uint32_t. I will cast the entry to uint32_t before comparing. Every table value is small and positive, so the cast cannot change any result, and it keeps the build free of sign-compare warnings. The range checks in trap_type_text compare a uint32_t with the constants, and those values are positive too, so they still mean "at or above 0x80" and "at or above 0x60".

The edge cases are the range boundaries and the holes in the table. 0x5f and anything between 0x3c and 0x60 must still give an empty string. 0x60 and 0x7f must still say implementation-dependent, and 0x80 and above must say trap instruction. Values with no entry, such as 0x0c or 0x22, must still fall through to an empty string. Pseudo-traps above TT_MAX never come through this path as real trap types, but a very large uint32_t would still land in the trap-instruction branch, as it does now.

To test this, I would check every former numeric value against its expected string, so that each constant is confirmed equal to the literal it replaces. That matters most for the interrupt rows, where the base must be 0x10. I would also pin the boundary values listed above and a few unmapped values that should return empty. The other converted files should get a quick look to confirm each substituted constant matches the literal it replaced, and the shared header that declares the constants needs a check that it is reachable from this file.